The comment above the `Attempt` struct is hard to read. A missing comma makes "where it was opened again to be read" misparse, and one line breaks oddly short. It should read clearly and be wrapped evenly, so maintainers can follow what each member holds.

The comment on `Attempt` lists what each field holds: `fd` with its status, `first` (the first descriptor, kept open while the file is written so POSIX locks are not dropped), `dir`, the name in that directory, `tmp`, and the last attributes. The clause "and where it was opened again to be read, its first descriptor" has no comma after "and". That makes "where" read as a location rather than a condition, so it is unclear that `first` exists only when the file is reopened for reading. The line "directory (opened for reading, to be" also breaks early, most likely left over from an earlier edit, and it leaves the paragraph ragged.

I'm adding the comma and reflowing the rest of the paragraph to the usual width without changing a word. The struct and its fields stay as they are, so this is a comment-only change with nothing to test. Any other comments that describe these fields may deserve a quick look for the same wording.